The small dialogs (Promote, Select Level, About) each copy the same setup code: the object name, title, fixed-size modal window flags, a default "OK" button, and a centred button row. The About box also paints its own framed picture inline. Any change to how these dialogs look or behave has to be repeated in every copy and can drift. The boilerplate should be shared while each dialog looks and behaves exactly as it does now.

In the promote dialog's constructor I set the object name and title, apply Qt::Dialog with the fixed-size, title and close-button hints, and make it modal. Then I build BitBtn1 as a default "OK" push button and put it between two stretches in a QHBoxLayout. The levels dialog and the About box repeat this almost word for word; only the names, titles and number of buttons differ. I'll move these pieces into small free functions in a shared helper unit: one that sets up a fixed dialog, one that makes the OK button, and one that builds a centred row from a list of widgets. I'm choosing free functions over a common dialog base class so each dialog keeps deriving from QDialog directly and its public members stay as they are. The About box's oval-framed picture painting goes there too, with the pen width passed in and the inset taken as half the pen width. With a width of 4 that gives the 2-pixel inset the About box uses now.

In this file, BitBtn1 still has to be connected to accept. I'll also add the include for the new header. A check should confirm the object names, window flags, modality, default-button state and centred layout are the same as before. The levels dialog's Cancel button should sit in the row in the same order it does now.